The shared list of ways a money request's answer can be lost only covers missing, failed, empty or cut replies. It misses replies that look like answers but do not state the outcome, all arriving after the server has acted. These are a header without "succeed", a WeChat header without its result code, a card approval with an empty body or no order id, and a 302 or 307 back to the same address. Every money-request test should also face these cases for its kind of request, so that none of them is ever read as a failure and sent again.

Right now the test fixture keeps one table, kLostAnswers, of ways an answer goes missing once the server has it. There is the slow reply, which the server acts on after the app has given up, plus a 500, an empty 200 and a cut kept-alive connection, each after acting. loseNextAnswer arms the simulated server for one of them, and tests such as the sale test loop over the whole table. Everything in the table is plainly broken. Nothing in it checks the subtler case where the reply parses but carries no outcome. An app that treats that as "failed" would let the merchant charge again.

Some of the new cases apply to every request. A 302 or 307 that points back to the same place is one: a client that follows it would send the money request a second time. Those two belong in the shared table. Other cases depend on what the request reads. Card trades and withdrawals read "succeed", while WeChat requests read a result code, so a header missing "succeed" means nothing to a WeChat request. Only a card trade needs an order in the body for its slip, so the empty body and the missing order id only make sense there. Adding all of these to the one table would feed requests faults they cannot fail on. Instead I keep the table for the common cases and add a small MoneyRequest kind with a lostAnswers(kind) helper. The helper returns the table plus the extras that fit that kind. The two header faults live as named constants, kWithoutSucceed and kWithoutResultCode, so each kind picks the right one.

A balance inquiry is left out on purpose. No money moves, so a balance approved without its balance should be a network error, and the card read should stay. That case gets its own test, not this list. Callers that loop over kLostAnswers for card trades switch to lostAnswers(MoneyRequest::cardTrade). Withdrawal and WeChat loops probably need the same switch, which I still have to check. The simulated server must know every new FaultKind. I also need to confirm that loseNextAnswer sends them through setFault the way it does the other after-acting faults.

For each way, the tests should show that the request reached the server once and that the merchant lands on the records. They should also show that no network-error toast appears and that tapping again sends nothing.